The login dialog needs several fixes before encryption is reliable. A new or changed password is typed only once, so a typo silently becomes the key of an encrypted data file. Deriving keys freezes the window under a wait cursor. There is no way to encrypt a file that already has a login; that should work only for that login. Encrypting covers the data file but not the snapshots and kept copies in the program's home, and the user is not told about copies kept elsewhere. After a wrong login the bad password stays in its box.

Today `add()` checks only that user name and password are non-empty, and then always puts focus on the user box, even when only the password was missing. It sets a wait cursor and calls `Encryption::changePassword(db, user, password)`. If the visible encrypt box is checked, it then calls `Encryption::encrypt(db, password, recoveryKey)` and restores the cursor. `unlock()` also calls `DataFile::openSealed` under a wait cursor. All of this key work runs on the GUI thread, so the window does not redraw while the password-based derivation runs. A wrong login in `login()` only shows a message and leaves the mistyped password in its box.

I want new passwords typed twice. The dialog should show the confirm label and box for `Use::Add`, `Use::Change` and the new `Use::Encrypt`. When the two boxes differ, a small `retype` helper clears both and focuses the first. The failed-login branch reuses the same helper for the password box alone. `Use::Encrypt` gets its own button text and window title, and `login()` sends it to `add()`.

The heavy work has to leave the GUI thread. I could keep `changePassword` and `encrypt` doing their own derivation, but they would still block the window. Instead, `add()` works in two steps. First, inside `runWhileBusy`, it hashes the password and builds the seal: `current->rekeyed` if the file is already sealed, or `SealedFile::create` if it is being encrypted. Second, back on the GUI thread, `Encryption::changeLogin` stores the login together with the rekeyed seal, so the new password and the new keys land in one save. A file that was not sealed before is sealed afterwards by `Encryption::encrypt(db, paths, *seal)` under a short wait cursor. Both calls now take the home's paths and return a `HomeCopies::Outcome`, because the snapshots and kept copies are sealed along with the data file. Any non-empty `copies.text()` is shown to the user. `unlock()` follows the same pattern: it reads the bytes once, unlocks the seal off-thread, and opens with those bytes. A `qScopeGuard` restores the cursor on every return path, including `Unlocked::Wrong`, and `EncryptedHome::remember` records that the home is encrypted.

Edge cases. In `Use::Encrypt`, a file that already has a login must be encrypted only under that login, so `LoginSecurity::verify` has to pass first. If it fails, the user retypes. The copy of the password is wiped on both the error path and the normal path. If encryption fails in `Use::Encrypt`, `loginPassed` is false and the dialog rejects; otherwise it accepts. The recovery-key message shows only when a key came back. It says either that the file has a new recovery key, or that it and its home copies are now encrypted. In the second case it adds that backups and a sync tool's history stay as they were.

Other code has to follow the new API. `MaintenanceCommands::security` now calls `decrypt` with the paths and reports copies. A new-recovery-key command needs the verify dialog's `password()`. The command-line encrypt path also changes, and the existing tests move to the new `encrypt` signature.

Tests should cover the following:
- After encrypting a plain home with snapshots, an "_old" copy and a sync copy, no file in the home still holds the data in the clear, and the expected files are sealed.
- After removing security, those files are readable again.
- The edges of the login: mismatched confirmation, and `Use::Encrypt` with the wrong login.
- Altered sealed files are refused with a readable message.